When a journal download replaces the existing file instead of appending to it, the program forgets which scans it had already delivered from that terminal. The terminal does send every scan it keeps, but a later clear may then treat scans the user already took as never delivered and leave them behind. A replaced file's earlier scans should stay on record as delivered, so that a clear erases them. Also, dropping an owed filter reset should do nothing when the terminal's identity is not known.

In Download, for a numbered journal that is not just being counted, the held ranges come from records.Held(m_terminal, target), but only when options.overwrite is off. With overwrite on, held stays empty. The empty ranges are what the terminal receives after "02S", which is right for a replaced file because it should get every scan the terminal keeps. But held probably also feeds what gets recorded as delivered once the download finishes. If so, an overwrite throws away what the record already held. Scans delivered earlier, which the user took with the old file, would then no longer count as delivered, and a later clear would not erase them.

The fix is to separate the two uses. I will always read held from the records. Only the data sent with "02S" depends on overwrite: an empty string when replacing, and held.Text() otherwise. I prefer this to rebuilding the record afterwards, because the code that merges held with the new scans can stay as it is. That merge path still needs a look to confirm it extends held rather than replacing it. I will also rewrite the comment above CNumberRanges held so it says a replaced file gets every scan and that earlier scans stay recorded.

ForgetFilterReset calls CTerminalRecords(recordsFolder).DropResetOwed(m_terminal) even when m_terminal is empty, which can happen when the terminal's identity was never learned. I will guard that call so nothing in the records is touched without an identity. The tests should check three things: after an overwrite download and then a clear, no scan delivered before the overwrite survives; the owed reset is tracked in the terminal's record file or the older marker, and it is gone after a plain download; and a run that never learns the identity leaves the records alone.